This header declares a class named RecordFile, and the store also has a class called RecordFile. Two unrelated types with one name are confusing to read and probably collide if both end up in one translation unit or namespace. The reader type should get its own name, with a note on why it exists next to the store's class. Its behaviour must stay exactly the same.

Today this header's RecordFile opens a file of fixed-length records and can hold the whole file in memory. It offers exists(), count(), read() for a single field with bounds checks, and linear scans in findTrackRace() and findRaceKey(). OddsFiles keeps seven of them. The store's RecordFile fills a different role. Merging the two would mean teaching the store's class to read single fields and serve from memory, and both of those are the reasons this one exists. Key scans must not read whole records, and the day load must not read the trifecta file 96 times. So I'm renaming this class to RecordArray and adding a comment that says why it stands apart. I'm not folding the two together.

The rename reaches every definition in the implementation file: the constructor, the destructor, read, and both find functions. It also reaches the loadRaw template and the locals in readPayouts. The same pass switches DayPaths members to lowercase names (o1…oa, ra, hr, stamp), so I need to update those call sites too. A test should check that a unit including both headers builds. It should also pin that read() still rejects records or fields out of range and that findTrackRace() returns -1 for a key whose length isn't 4.